Two problems with the Windows Media reader. First, a damaged file makes FFmpeg print its complaints to the host's standard error. The module never touches FFmpeg's logging, so a player that embeds it gets noise on the console. It should stay quiet by default. A host that has set its own level or callback must still get what it asked for. Second, the fuzz target has to write each input to a file and then drive the full threaded reader. That is slow, and it cannot bound the work. The reader should also be able to open ASF bytes held in memory, so the fuzzer can drive decoding directly.

Right now the reader source keeps only a file descriptor. OpenReaderSource opens the path as a regular file. OpenDemuxer then lseeks to offset 0 and builds an AVIOContext, with ReadFd and SeekFd as callbacks and the address of S.Fd as the opaque pointer. Both callbacks cast the opaque pointer back to an int. A restart reopens the demuxer and decodes forward from the beginning, so "go back to byte zero" is the one positioning step the source depends on. The header comment says plainly that logging is left to the process. That is why the damaged-file test can get FFmpeg's text on standard error.

For the memory path, I'll put the input behind a small struct, ByteInput, that holds either the descriptor or a data pointer with a size and a position. The whole struct becomes the opaque pointer, and the fd callbacks read the Fd field from it. I'll add ReadMemory and SeekMemory beside them. ReadMemory copies min(Size, remaining) bytes and returns AVERROR_EOF once nothing is left. SeekMemory answers AVSEEK_SIZE with the buffer length. It handles SEEK_SET, SEEK_CUR and SEEK_END relative to a base, ignores AVSEEK_FORCE, and rejects any target outside zero to Size with EINVAL. It rejects any other whence the same way. The lseek in OpenDemuxer becomes a Rewind helper: it resets Pos for memory and keeps the lseek check for a descriptor. Restart semantics therefore stay the same for both.

I'm not writing the data to a temporary file or a memfd. The reason is that the demuxer already goes through custom AVIO callbacks, so a second pair of callbacks is the natural fit and avoids filesystem work on every fuzz iteration. The open path splits into a shared StartSource, which frees S on failure. OpenReaderSource fills in the descriptor and OpenReaderSourceFromMemory fills in the buffer. The validity check in StartSource becomes "Fd is at least 0, or Data is set". A null Data gives WM_E_POINTER without allocating anything. A zero Size with non-null data still goes to the demuxer, which should refuse it as invalid data. Close still closes only a descriptor that is 0 or above. Memory sources keep Fd at -1, so close never touches the caller's buffer, and the header states that the caller owns it until the source is closed.

For logging, I'll add a load-time constructor. If av_log_get_level() still returns AV_LOG_INFO, FFmpeg's default, it sets AV_LOG_QUIET. A host that already chose a different level keeps it. The callback is never changed. The limitation is that a host that explicitly sets INFO before the module loads can't be told apart from the default and gets quieted. A host that sets its level after load is unaffected. I'm not installing our own log callback because that would override hosts that route FFmpeg's logs themselves. The header comment needs rewriting to describe this.

Other pieces move with this. The header declares the new open function and notes it is not a module export. The fuzz target goes straight to the reader source. It takes a bounded number of steps, restarts a little way in, and reads every delivered byte. Each step decodes at most one packet, which keeps long inputs cheap.

On testing, the damaged-files playback test should capture standard error around the damaged variants and expect it to be empty. That pins down the quiet default. The fuzzer exercises the memory path, including seeks past either end and reads at the end of the buffer. A restart over memory should produce the same samples as a restart over the equivalent file.